When the program runs with --simulate, the simulated box keeps every call, every frame written to it and every activation for as long as it runs. It polls for hours, so memory use keeps growing. A long simulate session should stay flat. The tests still need to inspect what the box received.

Right now SimulatedBox::log appends every entry to m_callLog, write appends every frame to m_frames, and the firmware appends every activation selector to its list, all without any limit. The tests read these records. Under --simulate nobody reads them, yet each status tick adds several transactions' worth, so the heap grows without bound. A cap or ring buffer would still mean choosing a size, and tests that compare whole logs could lose entries. I'd rather have an on/off switch that starts off. The box answers exactly the same either way, and only the keeping stops. The switch has to reach the firmware's activation list as well, so the box passes it down. setTimeouts formats a string even though log would drop it, so that call should be skipped too when recording is off.

Every test fixture that builds a box then has to turn recording on before the first call: the window harness, the status test and the box test's init. A test should pin down three things. With recording off, the status reply is unchanged and the call log, the frames and the activations all stay empty. After switching recording back on, it records only from that point.